The function that turns a card's mixer elements into the mapped mixer is one long body. It builds the speakers destination, builds the recording destination with its selector and capture-switch handling, and then numbers every line and count. Each piece is hard to read, review or change without wading through the others, and adding another destination later would make it worse. Please restructure it so each part stands on its own and the top-level mapping reads as a short outline. The mapped result must stay exactly the same: the same lines, controls, identifiers, counts and order.

Today mapElements does everything inline. It copies the card name into m.caps.szPname and creates one Builder. It then assembles the speakers MappedLine from the master element (Master, or Speaker or Headphone as alternatives) and the playback sources, and assembles the recording MappedLine around the Capture element. That part uses either the selector's items or, with no selector, every other element that has a capture switch or capture volume, apart from gain elements and those with captureEnum. Finally it pushes both lines and runs a numbering pass that fills cDestinations, the per-destination data and each source's cControls. The comments already mark these stages, so the function is really several functions sharing locals.

I plan to split it along those comment lines. Speakers and recording each become a function that takes the elements and the Builder by reference and returns its MappedLine. The no-selector scan becomes its own helper returning the element indices, and the final pass becomes a function over the MappedMixer. mapElements then copies the name, makes the Builder and calls the rest. Everything moves inside the anonymous namespace so only mapElements stays visible, as before.

The Builder is the part I have to get right. It is shared across both lines and probably hands out control identifiers in creation order, so it must be one instance passed by reference, not one per line. The speakers line must be fully built before the recording line starts. Pushing the speakers line into m.destinations before the recording line exists changes nothing the Builder sees, so the order of control creation stays the same. I'll note that ordering dependency in a comment where the Builder is declared. I considered keeping the lines as locals in mapElements and pushing both at the end, as now. Returning them straight into push_back is just as clear and avoids extra moves.

The capture-switch helper needs the capture index because it skips it. When there is no Capture element, find probably returns -1. The comparison static_cast<int>(i) == capture is then never true for a valid index, so that case behaves as now. The helper keeps the same filters: it skips gain elements and elements with captureEnum, and it keeps only elements with captureSwitch or captureVolume. It runs only in the branch without a selector, as before, and the result can be const there since it is only read.

The numbering pass must run after every destination is pushed, because it reads m.destinations.size() and walks both lines. Keeping it as the last call before returning preserves that. Nothing outside this file should need to change, since mapElements keeps its signature. Still, it is worth a quick search in case anything relied on helper names in the anonymous namespace that could now clash, such as line or find.

For tests, this should be a pure restructuring, so the useful check compares full output for representative element sets. I'd use a card with Master, one with only Headphone, one with a capture selector, and one with per-element capture switches and no selector. I'd also include a card with no Capture element at all. For each, the test should pin the destination count, each line's control and source counts, the control identifiers in order, and the recording line's channel count. Then any reordering of Builder calls shows up at once.